The engine's state records (files, stream codecs, options, run settings, library options, statistics, run state, callbacks, hooks and the transcode tables) are public fields. Any caller can read or write them behind the engine's operations. Callers should go through the engine's own operations and accessors instead, and a signal handler needs a way to ask a running transcode to stop without taking locks. The tests still need to inspect that state. They should get a deliberate, narrow way in, not open access for everyone.

Today the ten state records (Files, StreamCodecs, Options, Settings, LibOptions, Stats, Run, Callbacks, Hooks, Tables) sit in the public section of the class. The tests reach into them freely, for example Engine.Run.LastErrorText, Engine.Run.ErrorOccurred and Engine.Callbacks.TerminateCallback, and probably other callers do the same. Nothing stops outside code from changing run state in the middle of a transcode, so the engine's operations are not really the only way to touch its invariants.

I'll move the whole block into the private section, keeping the grouping and comments. I'll add a single friend, TEngineInternals, as the tests' one way in. I prefer that to making the records protected, because a protected section would invite subclasses to lean on them. It is also better than writing getters for every field, which would turn the records public again in another form. Callers that only need the error text, the error flag, Running or the terminate callback should use the public accessors such as LastErrorText(), ErrorOccurred(), ErrorMessage(), Running() and SetTerminateCallback(). I still need to check that each of these exists or gets added. With Run now private, a signal handler can no longer set the stop flag itself. So I'll add a noexcept SignalStop that only stores StopRequested = true. The running transcode reads that flag at the top of its loop, and SignalStop resumes nothing. It is only fit for a signal handler if StopRequested is a lock-free atomic, which I must confirm.

Every test that touched the records needs rewriting to use Internals(Engine), through a shared EngineInternals.h header, or the public accessors. Any non-test users of the fields need the same look. The tests should pin down that the error state, Running and callbacks are still visible through the public API. They should also check that SignalStop ends a running transcode.